The line-continuation backslashes in the `FUZZ_CHECK` macro of this fuzz helper sit one column left of where the project's formatter wants them. The file should match the formatter's output so automated style checks pass, and the macro's behaviour must stay exactly the same.

`FUZZ_CHECK` wraps its test in a `do { ... } while (0)`. When the condition is false, it prints "check failed: %s (%s:%d)" to stderr with the stringified condition, file and line, then calls `std::abort()`. That logic is fine. The only problem is layout. Each continuation backslash is padded to a column one short of where the formatter aligns trailing backslashes, which is probably the project's configured column limit. A format check would therefore flag this block.

I'll re-pad every continuation line so the backslashes move one column right and all line up on the same column. The closing `} while (0)` line has no backslash and stays as it is. Running the formatter over the file does the same thing and avoids miscounting by hand. I'd still keep the change limited to this macro so unrelated parts of the file don't get reflowed. Nothing inside the macro body changes: not the condition, the message text, the abort, or the `do`/`while` shape. No callers need updating.

To confirm, a dry run of the formatter on this file should report no differences, and the fuzz target should still compile.